Each text glyph is drawn as a quad over its whole texture rectangle, blank padding included. That fills far more pixels than the ink needs. When blank texels provably leave the target unchanged, each glyph should cover only its inked area. The output must stay pixel-identical.

Right now emitGlyphQuad sends addQuad the full rectangle corners, with UVs running from texX/texY to texX+width/texY+height. The font can be taught to tell where a glyph's ink sits, so I'll keep that ink rectangle on the Glyph next to texX, texY, width and height. When it is safe, I'll shrink both the quad positions and the UVs to that sub-rectangle. The y offsets are subtracted because the quad grows downward in text space. I'm keeping quadRects as they are, since they hold the glyph's whole rectangle.

Shrinking is only correct when blank texels draw nothing. That rules out replace (0) and premultiplied-normal (6) blending, because they write the colour of a blank texel. It also rules out dithering, a displacement map, and linear filtering. The predicate for this is derived state, so a setter that changes it has to mark the glyphs dirty. I'll use a scoped watcher rather than scattering comparisons, and it still needs wiring into the filtering and displacement setters. Tests should pin down the ink bounds: a leading blank column, a glyph with no ink, and a box wider than the advance. They should also check that every alpha texel lies inside the ink.